Dates such as 03/04 fit either order, and today they are turned round by which months the statement printed in full elsewhere. That happens even when the transaction dates have already fixed the day/month order. On a month-first statement whose only complete date is in April, 03/04 reads as April 3 rather than March 4. Once the transactions settle the order, slash and hyphen dates should follow it and no longer be turned by the months seen. Dotted dates should be unchanged. The parser also needs to know when the transactions settle the order, and when the months seen would actually turn a date.

Today resolve_month_day first applies the table's slash_order. When both pieces fit as a month (03/04), it swaps them if the month it chose was never seen printed and the day was. That heuristic is reasonable when nothing else tells the order. But it runs unconditionally, so it also fires after the transaction dates have shown the statement is month first or day first. On a statement whose only full date is 04/03/2026, a month-first 03/04 becomes 2026-04-03. So one statement can read its ambiguous rows against the order it has just settled on.

I don't want to drop the months-seen swap. It still helps when the order is open and only date lines speak. Instead the YearTable will carry whether the order is settled, an order_settled flag. The swap runs only when it is false. I'll move the body of resolve_month_day into a helper that takes `settled` explicitly. Slash and hyphen dates pass the table's flag. Dotted dates are read day first whatever the slash order, so they should keep the months-seen turn: 04.03 stays April 3 on the April table either way.

SlashOrderEvidence needs to say when the transactions settle the order. That is true when exactly one of the "only month first" or "only day first" tokens exists. It is also true when neither exists and exactly one order's span runs past kMostDaysOfAStatement. If both tokens exist, or nothing was added, the order is not settled. I'll also have it record whether the months seen would turn any transaction date. A date counts when both readings are valid and the two pieces differ, so 03/03 never counts. Under the table's order, its month must be unseen and its day seen. The caller probably uses this to know when settling matters and a re-read is worth it. How the parser wires these up still needs a look. The column sign hints build their own YearTable, which I'll mark as settled month first. That probably keeps their dates from being turned.

Edge cases: a token with no valid reading adds nothing. Year-bearing slash dates and hyphen dates go through the same path as short slash dates. A day-first table turns the roles of the pieces, so the turnable check has to follow years.slash_order.

The tests should pin normalize_date_token with the flag off and on. On the April table, 03/04, 03/04/2026 and 03-04-2026 must go from April 3 to March 4. On a day-first May table, 05/04 must go from May 4 to April 5. 04.03 must stay unchanged. For the evidence, the cases are: nothing; month-first-only dates with one turnable; day-first-only dates with none turnable; dates that occur both ways round; a span too long only month first; and dates close under either order, which do not settle but one of which is turnable.